The sound recorder dialog is not covered by the dialog forms test that checks every form shows English text. Its title, "Record sound", and its Record, Stop, Play and Done button labels are not checked, so an untranslated or wrong caption there could go unnoticed.

The forms test walks a table of dialogs. Each entry has a name, a factory that builds the dialog, the expected window title, and pairs of control ID and expected caption. The Weibo dialogs are already in it. CdlgRecSound is now a real dialog that other tests exercise against a PulseAudio daemon, so it should go through the same English check as the other forms. Adding one table entry is enough. The loop already handles construction, SCOPED_TRACE and the comparisons, so I don't need a separate test.

The entry uses the same control IDs that the recorder tests drive: "3" for Record, "5" for Stop, "1097" for Play and "1098" for Done. The captions keep their accelerator markers, such as "Record(&R)", so the test pins the exact caption text including the mnemonic. The test file also needs to include rec_sound_dialog.h. I'm assuming the dialog can be built with its default constructor and no audio device. That assumption still needs checking in the dialog's constructor.